The mpg123 comparison tests for built Layer III streams cover too few stream configurations. The long-block test exercises only MPEG-1 at a few sample rates and channel modes. The block-switching test covers only one MPEG-2 and one MPEG-2.5 case. Dual channel, MPEG-2 and MPEG-2.5 long blocks, and more low-sample-rate block-switching streams go unchecked, so a decoder bug in those paths could slip through. Broaden the coverage so these configurations are verified against mpg123.

Today `LongBlocksWithEveryRegionLayoutMatchMpg123` calls `CheckAgainstMpg123` on `RandomStream` output for MPEG-1 44.1 kHz mono and 48 kHz stereo. It then sets `o.MsOneIn = 2` and adds a 32 kHz joint-stereo middle/side case. `BlockSwitchingAndMixedBlocksMatchMpg123` ends with MPEG-2 22.05 kHz stereo and MPEG-2.5 8 kHz mono. So the long-block path never sees the lower-rate versions, where scale-factor band tables and granule counts differ. Mode index 2 (dual channel) never appears in either test. The fix is more `CheckAgainstMpg123` calls rather than new test scaffolding, because the helpers already take version, sample-rate index, mode, seed and options. Reading the labels against the arguments, the second argument looks like the sample-rate index and the third the channel mode, with 3 as mono and 0 as stereo.

In the long-block test I put the new cases before `o.MsOneIn = 2`. That keeps them in the same options state as the existing stereo and mono cases, and leaves the middle/side case last. The new cases are dual channel, MPEG-2 24 kHz stereo, and MPEG-2.5 at 11.025 kHz stereo and 12 kHz mono. In the block-switching test I append MPEG-2.5 11.025 kHz stereo and MPEG-2 16 kHz mono after the existing `o.MsOneIn = 0` cases. Each call gets its own seed (14–17, 26, 27) so streams stay distinct and reproducible. All calls share the `layout` generator, so the new calls shift the layouts drawn for the middle/side case that follows them. That is acceptable, since the region-layout draws are meant to be random anyway. If a new case fails, the label string is what identifies it, so each label must match its arguments.